Opening a zip whose comment holds a complete set of end records, such as an embedded copy of the end record or a small archive placed in the comment, picks the wrong record. The copy's own comment ends at the file's end too, so it is taken for the real one, and the directory is read from the wrong place or not found. The outer archive's real end record should be used whenever its directory checks out. Separately, a Zip64 end record that contradicts the plain end record is used without any warning. It should raise a structure warning that says what is wrong.

FindEndOfCentralDir has two ways to find the end record. The fast path reads the last EndRecordSize bytes. It accepts them if they carry ZipEndSig and a zero comment length, and if either the stated directory size fits in front of the record or DirOnEarlierDisk holds. The slow path scans the tail backwards from Tail - EndRecordSize. The first record it meets whose comment ends exactly at Tail becomes Exact, and the scan stops there. Because the scan runs backwards, that record is the last one in the file, which is the innermost when records are nested. If the comment holds a whole end-record set, the copy at the end has a comment that also ends at Tail. It wins over the real record that encloses it, and the fast path falls into the same trap when the copy sits flush at the end.

The signature and length checks alone cannot tell the two apart. What separates them is whether a directory actually sits where the record says it ends. I plan a helper, DirectoryVerifies, that reads the record through ReadEndRecord and works out where the directory ends: at the Zip64 end record when EOC.Zip64Pos is set, otherwise at the end record itself. It then checks that a ZipCentralSig stands CentralDirSize bytes before that point. A directory of size zero verifies only when EntriesTotal is zero. A directory on an earlier disk cannot be checked, so it passes.

A Zip64 locator copied into a comment points at a Zip64 end record that ends somewhere else. To catch that, I require the Zip64 record's size field to equal EndPos - LocatorSize - Zip64Pos - 12, so that the record ends right at the locator in front of this end record. The fast path additionally requires DirectoryVerifies. In the scan, every exact-fit record is now visited instead of stopping at the first. Exact keeps the first one found as a fallback, and ExactVerified is overwritten on each hit, so it ends up as the earliest verifying record in the file, the one that encloses the others. Once an exact fit exists, the non-exact candidates are skipped, because they can no longer matter. The priority becomes ExactVerified, Exact, Verified, Fitting, Overrun.

I considered simply preferring the earliest exact fit without any check. That would break archives whose comment happens to contain stray signature bytes with a length field that lands on Tail. Verifying the directory is cheaper than it sounds: one or two small reads per candidate.

The other half is reporting. The Zip64 reader in another file gains a Zip64Contradiction check that fills EOC.Zip64Fault with a sentence: the record gives an impossible size, names other disks, or disagrees with counts or placement that the plain record holds unescaped. In ReadCentralDir I raise the structure warning when Computed differs from Stated or when Zip64Fault is non-empty. When there is a fault, the text goes after a newline in the zmStructureWarning message; otherwise the message stays empty as before. I still need to confirm that ReadEndRecord carries Zip64Fault through on this side.

Tests should cover several cases. The first is an archive whose comment ends with a full small archive; it must open the outer entries, through both the fast path (nested end record flush at the end) and the scan. Next, a comment holding only a copied end record, and a copied Zip64 locator and end record whose size check must fail. Then an empty archive whose directory size is zero, and a multi-disk end record that still passes. Finally, a Zip64 archive whose entry count disagrees with the end record must still open, with the structure warning and the explanatory line.